In the mailbox job editor, typing an expression that contains a comma and pressing Add silently stores a broken rule. The job keeps its rules separated by commas, so on reload the expression splits into two rules. The second is an empty Subject rule that every mail meets. Adding such an expression should be refused with a clear error, and the typed text should stay in place so the user can fix it.

Right now frmJobMailboxEdit::cmdAdd_Click only guards against a missing field or an empty expression. Anything else is appended as a row, exactly as typed. Because the stored form joins rules with commas, " spam, ham: " comes back as two rules, and the trailing one is an empty Subject rule that matches everything. I could escape commas in storage, but that means changing the stored format and whatever else reads it. Refusing the input at the point of entry is simpler and keeps existing jobs readable. So after the empty check I reject any text containing ',' with a Critical OK-only message box titled "Invalid expression", then return focus to txtText. Both boxes keep their texts.

The existing editor test used " spam, ham: " as its "taken as typed" sample, so it has to change. First it should click Add with the comma text and check that the row count is unchanged. Then it should check that exactly one box was shown, with that title and the Critical icon, and that the text is untouched. After that it should switch to " spam ham: " and carry on with the double-add checks.